When the photo browser is shown with its action button turned on, the toolbar's right end has nothing visible. The button exists and has a target, but our bars draw no pictogram for system items, so a person can't see it or know where to touch it. The share action, including saving a photo with its check-mark confirmation, is therefore hard to reach. We want a recognisable share glyph at the toolbar's right end, drawn to match the existing arrow pictures. Tapping that spot should open the action sheet over the photo.

The image catalog for the photo browser's bundle currently produces three pictures: the left and right toolbar arrows at 15 by 17 and the 37 by 37 check mark the overlay shows after an action. The browser creates its action button from UIBarButtonSystemItemAction. As I understand it, our bar implementation leaves such system items blank, so the button sits at the right end with no picture. The fix I'm choosing is to give the item an image. Teaching the toolbar to draw every system pictogram would be a much larger job than this one glyph needs.

I'll add an UIBarButtonItemAction entry to the same ImageGroup at 20 by 24, drawn by a small helper. The drawing is the usual share mark: an open box, and an arrow rising out of its top gap, all stroked in white with round caps and joins. I'm using white because the arrows are drawn white on the dark bar. Coordinates are fractions of the size, so the picture scales cleanly at scale 2. The box's top edges stop short of the centre (0.34 and 0.66 of the width) to leave room for the shaft, and the arrowhead sits near the top at 0.06 of the height. I'll also update the file's header comment so it names the new glyph. In the browser, viewDidLoad then sets this image on actionButton_ right after creating it, and the image is loaded by its bundle path ending in .png.

Tests should pin several things. First, the render shows a bright pixel near the action item's centre, and that centre lies at the right end, beyond x 280. Second, sending the button's action opens the sheet over a dimmed photo. Third, choosing Save brings up the check-mark overlay. Separately, the toolbar's item layout should be checked, with the action item on the right of the arrows.